When the audio library is missing from the program folder, the game already warns once at start-up that the player is not ready ("BASS.DLL is not loaded."). After that, every change of music, in the menu or when a level starts, brings up another "Cannot open file (BassPlayer is not ready)" box. A missing wave archive is reported once and the game then plays in silence. A missing audio library should behave the same way: one warning at start-up, then silent play with no further boxes.

Right now TMainForm::OpenMusic opens and plays the file only when MusicPlayer exists and AudioReady is true. In every other case it shows "Cannot open file (BassPlayer is not ready)". Without the audio library the player exists but is never ready, so every music change raises that box, even though start-up has already shown the player's own box and then "BASS.DLL is not loaded." The game should go quiet after that first warning, the way it does for a wave archive that failed to load.

I won't remove the box completely. I'll keep it for the case where MusicPlayer itself is null, which can only happen if OpenMusic is called before the form has been shown and nobody has been told anything yet. So the else branch becomes "else if (!MusicPlayer)", with a comment explaining why the not-ready case now says nothing. The start-up warning itself stays as it is.

Two existing tests expect the old box and need updating. The start-up test that calls OpenMusic on a not-ready player should now expect no boxes at all. The ship test that starts a level's music should expect an empty recorded-box list. I also want the missing-sounds suite to cover this case. It builds a game folder through MakeGameFolder, which links the audio library beside the program, so for a new dmNoAudioLibrary damage I'll delete libbass.so from the returned folder. The test should then see the player's own box and then the "BASS.DLL is not loaded." box at start-up, and no more boxes while a level is played through.